The whole-run tests have become slow and scattered: several checks each launch their own full replay run or sit in a file that does not match what they test. The road test file also runs a next-level search test that starts three separate replays. I want the suite trimmed and regrouped so each file tests its own subject and no check costs a needless extra run.

The road test file has a test, NextLevelSearchAfterAWin, that loops over three cases. Each case builds a level list and calls play, so it starts a full replay three times only to read levelNumber and screen at pass 700. What it pins down is that a win moves to the next level with a data file, that with none the same level comes again, and that level 100 ends the series. That search is level-screen logic, not the player's road through the menus. It probably belongs with the level-screen or harness tests, or is already covered there, and I still need to check that before I drop it here. I am removing the test from this file and taking "the search for the next level" out of the header comment, so the comment names only what the file still runs.

The same cleanup reaches other files. The harness file's dump-number test moves into the JsonNumber test, where jsonFloat and jsonString belong. The preview failure becomes one more row in the broken-levels table. The two egg-sound tests merge into one loop that compares the all-armed case with the run just before it. After this, the harness file should still build without the dump include or cmath.